Several of the printing test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and trailing comments on table rows and asserts are aligned unevenly. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter run over them makes noisy changes. The files should look exactly as the project formatter would leave them, with no change to what the tests check. That keeps future reviews limited to real changes.

This test file works, but its layout is hand-made. In the local testsupport block, PrintWindowTestSupport sits ahead of PdfPageImages. The printing/QtPrintingSystem include comes before output/TemplateReportPage. printwindows/SavedCalibration sits ahead of PrintedBefore and Reprint. QElapsedTimer is tucked between QMenu and QTimer. None of this breaks the build, but a sorted-include formatter will move every one of them. Many statements also run well past the limit the other lines follow: the QCOMPARE on the calibration move label, the QCOMPARE on the Dd sender label, the row builders that append QStringLists, the QVERIFY2 messages with long arg chains, the runRenderInProcess calls, and the whileOpen call with its big lambda.

The cause is probably that these edits never went through the formatter. The neighbouring test files have the same drift. They have the same printing/output include swap, the same whileOpen lambda shape, long initializer lists such as longSender and longRecipient, one-line function bodies like sheetOf and rowOf, and a nested ternary choosing a menu name by PrintWindowKind. So I treat this as one sweep over the affected test sources, not a fix to one file.

I will run the project's formatter over the files and take its output as it is, not reflow them by hand. A hand reflow would just drift again. Wrapping the odd spots in formatter-off markers would keep the noise and hide it. Taking the formatter's choices means accepting some shapes I would not write myself. The whileOpen call gets its arguments split onto separate lines. The long arg chain on the slot/frame message becomes one .arg per line. The QStringList row literals get padded column alignment. Some trailing comments lose their shared column, for example the "not a beginning" row in the recipient filter cases, while others gain one, like "the tick at 7 mm". Those results look uneven, but they are what the tool produces reproducibly, and that matters more than looks here.

There are two edge cases to check. Reordering includes is only harmless if each header is self-contained. If QtPrintingSystem.h or SavedCalibration.h quietly depended on something included before it, the new order would break the build. A compile will show that. The other is the Chinese string literals. The formatter probably measures width differently for multibyte text, which likely explains some odd padding in the rows and comments. I will leave that as it comes out and not fight it.

Nothing outside the test sources needs to change. No test logic moves. The lambda bodies, the case tables, the expected strings such as "当前寄件人：李秀英", and the rectangle arithmetic in the alignment-sheet checks all keep the same tokens. Only whitespace, line breaks and the order of include lines change. I still need to look over each reordered include block to be sure nothing else in it shifted.

For verification, the test suite should build and pass exactly as before, since behaviour is untouched. That includes the CUPS-dependent cases, which still fail up front with the same "No CUPS queue CorvanePDF here" message when the queue is missing. The real check is idempotence: running the formatter again over these files should leave them unchanged. That shows the sweep is complete, and it stops later edits from reintroducing the churn.